When a user reports trouble, support cannot tell what the desktop offered the client. It doesn't say whether a tray host or a notification server was found. There is also no easy way for the user to hand over a diagnostics bundle. The tray menu should offer a command that produces a file the user can send to support, and the log should record what tray and notification hosts the session has.

Today the desktop integration class only answers yes or no through trayAvailable() and notificationsAvailable(). Nothing puts into words which kind of tray it found: a StatusNotifierItem host on D-Bus, an XEmbed tray on X, or none yet because D-Bus has not answered. It also doesn't say whether our icon went out on D-Bus or on X. I'm adding two const describers to the header, so the diagnostics collector and the log can both use the same text. The log records the tray host at construction and again on each presenceChanged from the host. It records the notification host whenever notificationsAvailabilityChanged fires.

The menu needs one more entry, "生成诊断文件". It goes right after the version item, with its own QAction member and a diagnosticsRequested signal, following the pattern of the other commands. The tray commands connect that signal and write the archive.

The tray describer also has to respect trayOverrideForTests, so a test gets a predictable string. A test should pin down those override strings. It should also check that the session token never shows up in the collected text, which is probably what sessionTokenForTests is for.